The screenshot scenes for the scenario window reach straight into the window's internals. They write the scenario type and the two progress flags themselves, and they go through public member pointers to get at markers, buttons, menu actions and the progress bar. The window is moving its run state behind a single tour value and taking those controls out of its public surface, so these scenes need to drive it only through what the window still exposes, looking up controls by object name. The screenshots must come out the same as they do now.

At present the scenario scene clicks w->marker3 and w->AusfBtn, triggers w->v3, and hooks the valueChanged signal of w->ProgressBar1 so it can grab the window at 50. The results scene sets Szentyp to 'P' and sets ParamGesetzt and Berechnet to true before it calls ErgBtnClick. It then triggers erg2 and sq2 through member pointers. The header is replacing those three public fields with a ScenarioTour that is read through tour() and written through setTour(). The control pointers appear to be leaving the public interface too, since the header now lists the event handlers rather than the controls. So this file will stop compiling, and I need to port it.

The unit tests already use a small set of lookups: named<T>(widget, name) for actions and the progress bar, element(w, name) for face elements, and tourOf(type, computed) to build a tour state. I'll use those same helpers here so the screenshot scenes and the tests drive the window the same way. I won't add a separate accessor per control, because that would just put back the surface the header is removing. Setting state through setTour(tourOf('P', true)) covers "parameters set and computed" in one call. The header notes that setTour refreshes marks and titles right away, but the face only updates at the next activation. ErgBtnClick runs immediately after, so I should probably check that the results-info grab still shows what it did before.

Object names have to match exactly: "marker3", "AusfBtn", "v3", "ProgressBar1", "erg2", "sq2". A typo would give a null pointer and crash at runtime instead of failing to compile. So I'll run both scenes once and confirm that every image is still saved and that the 50% progress grab still fires.